The play run reports its speed from wall-clock time, so the games-per-second figure in the summary drops whenever other programs load the machine. Timing should come from the processor time the run itself uses, so figures stay comparable between a quiet machine and a busy one.

RunPlay currently takes a std::chrono::steady_clock reading before the game loop and stores the elapsed wall time in summary.seconds after the loop, before WriteSummary. Steady clock counts time that passes while the scheduler runs other work, so on a loaded box the rate looks worse than the code really is. I'll switch to std::clock(), which measures processor time. I'll take it at the same point, divide the difference by CLOCKS_PER_SEC as a double, and replace the <chrono> include with <ctime>. A comment should say why processor time is used, so nobody swaps it back.

There are caveats. std::clock counts process-wide CPU time, so helper threads, if there are any, would add to it. It also has coarse resolution on some platforms, so very short runs may report zero seconds. Whatever divides by seconds, probably in WriteSummary, probably needs a check. The clock_t value can also wrap on very long runs. A test can only pin down that seconds is finite and non-negative, not a particular value.